The alignment's public header is meant to be what code outside alignment/ includes to align a pair and read the result. Today it drags in seven internal alignment headers and all of OpenCV core, and the result reports match positions as cv::Point2d. Any change to an internal header recompiles every caller, and callers quietly depend on internals they never asked for. The header should stand on its own: it should hold every type the result is made of, in the project's own vocabulary, with cv::Mat as the only OpenCV type. Internal tools should be included by name where they are needed.

The alignment header currently includes comfort.h, features.h, lens_refinement.h, relative_pose.h, rotation.h, subpixel.h and working_view.h, plus opencv2/core.hpp. It does this because the result and the options are built from types those headers declare. Verdict comes from comfort.h, SubpixelOptions from subpixel.h, CameraModel from working_view.h, and DirectionPair and BaselineEvidence from relative_pose.h. SourceMatch and LensRefinement come from lens_refinement.h, and the detector choice probably comes from features.h. StereoCorrespondence holds its positions as cv::Point2d. So the dependency runs from the public face into the internals, and every caller ends up compiling all of them.

I want to reverse that direction. The types the result holds by value will live in this header, and the internal headers will include it. Forward declarations won't work here. LensRefinement holds two CameraModel values and std::array<LensCorrection, 2>, StereoCorrespondence holds a DirectionPair, and the options carry a SubpixelOptions, so all of these need complete types. A separate "types" header would also work, but it would give callers a second file to learn, and the point is that one header is enough. So I move CameraModel, DirectionPair, BaselineEvidence, SourceMatch, LensRefinement, SubpixelOptions, Verdict with verdictName, and FeatureDetector with its measurement table. Each one leaves a pointer of a line or two in its old header, so a reader there knows where it went. The functions that work on these types, such as refineLenses, verticalDisparityVerdict and the comfort limits, stay where they are.

Inside the header this means a few include changes. It needs <memory> for CameraModel's shared_ptr, <vector> for LensRefinement's held list, and engine/rotation.h for RotationMatrix. OpenCV narrows to opencv2/core/mat.hpp, since cv::Mat is the only OpenCV type left. StereoCorrespondence's leftAt and rightAt become SourcePosition, the same column-and-row type SourceMatch already uses, and I'll say "column and row" in its comment. CameraModel::Geometry stays opaque and is still defined in working_view.cpp. Its factory is now declared here, so working_view.h's note about what has to follow an engine change needs updating too.

I also have to watch for cycles. working_view.h, relative_pose.h, lens_refinement.h, comfort.h and subpixel.h will all include this header, so it must include none of them back. #pragma once stops a cycle from recursing, but a cycle would bring back the coupling I am removing. Everything that fills StereoCorrespondence from cv::Point2d needs a look, because it will have to build SourcePosition instead. I still need to check which fields SourcePosition has and whether it converts implicitly. Callers outside alignment/ that used the comfort limits, refineLenses, the subpixel refiner or the working-view functions only through the old transitive includes will stop compiling. Each of those needs the header included by name, and I'll find them by building.

I'll extend the header's opening comment to say all this. It should say that this is the one header a caller includes, that it uses the project's own types, that cv::Mat is its only OpenCV type, and that a caller who needs a tool includes that tool's header.

For tests, I want a translation unit that includes only this header and uses the result: it should read a Verdict, a LensRefinement and a StereoCorrespondence's positions without anything else included. I also want each internal header to compile on its own, which catches an include it now silently depends on. Existing alignment tests should pass unchanged except where they build positions as cv::Point2d. After the change, a correspondence's leftAt and rightAt should carry the same column and row values the cv::Point2d fields carried before.